Each face style's tile reach is still one axis-aligned rectangle that encloses everything the face can draw. For the Circuit and Mesh ellipses, that rectangle includes the empty corners. For Panels, it spans the whole box even though nothing is drawn inside the outline. It also ignores the gap between the box and the top strip. Many tiles are therefore marked as reached and shaded for nothing. The reach should follow the shapes each style actually draws, so fewer tiles are shaded per face. The image must stay identical to full-frame rendering.

Today `Reach` is a plain bounding box. Each style calls `Add`, `AddBox` or `AddRotated`, which only widen x0/y0/x1/y1. Any non-finite number sets `whole`. At the end of `StyleReach::Cover`, one call to `CoverFrameRect` covers that box grown by a two-pixel margin, or `CoverAll` is called if `whole` is set. Because every shape is folded into one rectangle, any two shapes far apart drag in all the tiles between them. For Panels, the strip panel near the top and the face box lower down cover a tall column. The union also covers the connector between them, which is why it was never added as a shape of its own.

I want `Reach` to write into the `fx::TileCover` shape by shape instead of collecting a box. It needs the cover, the frame (for aspect and `px`) and the face bit, so it is built as `Reach r(cover, fr, face)` with the face bit computed before the style calls. The existing rectangle calls keep their meaning, but each one now covers its own margin-grown rectangle directly. `whole` stays as a flag, and after the styles run, `CoverAll` is still called when it is set. Tiles already covered by shapes before that are harmless.

I am adding three new shapes. `AddOutline` covers four bands of half width w along the sides of a rectangle. When the rectangle is not larger than w in both directions, it falls back to the filled rectangle, so degenerate boxes stay correct. `AddEllipse` and `AddSegment` go row of tiles by row of tiles through a helper. For each row it takes the row's first and last pixel centres, widens them by the margin, and clips them to the shape's height range. It then asks the shape for its x extent in that band and covers only that row. For the ellipse, the widest point in a band is where it lies nearest the centre height, or at the centre if the band contains it. For the segment, I clip the parameter to the band widened by w, which handles steep segments, and treat a near-horizontal one as whole. A band-level x extent is conservative, which is what a reach must be.

The Panels connector now has to be added explicitly, as a segment from the bottom of the strip panel to the top centre of the box. Dropping it would lose pixels. Circuit and Mesh switch to ellipses, and the Panels box switches to an outline.

Edge cases matter. A non-finite y in the row helper must cover everything, and a shape entirely above 1 or below 0 adds nothing. Rows are clamped to the cover's range. The old `Add` turned non-finite input into `whole`. Now a non-finite rectangle goes straight to `CoverFrameRect`, and I still need to check that `CoverFrameRect` covers every tile for non-finite input, as the new comment promises. The row helper assumes rows count upward in the same orientation that `CoverFrameRect` uses, using `Height()`, `Tile()` and `Rows()`. That needs a look too, as does the last partial row, which is handled by capping at height.

Tests should compare tiled output with the general full-frame program for Circuit, Mesh and Panels. They should use several face counts, faces near the frame edges and corners, tiny faces where the outline degenerates, large line widths and label sizes, and strip panels far from their face so the connector is steep. Any difference beyond the usual one-level tolerance means the reach missed pixels. A benchmark over 1, 8 and 24 faces should show fewer shaded tiles.